A headless host driving the "Open Resource Bitmap" dialog can only list the bitmaps, and read each one's size and colours, by reaching into the dialog's model object. It should be able to read the file name, the list lines, the size and colour texts and the preview checkbox through the exported dialog interface alone, the same way it reads editable fields.

Today the host's answerResourceBitmap casts the dialog to ResourceBitmapModel and reads items, itemText and image directly. It calls bitmapPreview on the locked image itself to get sizeText and colorsText. VcDialogGetText only knows editable text fields. So the host has to include the model's headers and duplicate the preview logic. I could export one more special-case accessor per dialog, but the model already overrides DialogModel hooks such as select and clicked. Generic read hooks fit better: shownText for static controls, listCount and listText for list boxes, and isChecked for boxes. VcDialogGetText then falls back to shownText.

In ResourceBitmapModel, the file-name static maps to fileName, or to an empty string when it is null. The size and colours statics are empty when there is no image or the preview is off. Otherwise they come from bitmapPreview under a plat::Lock, given the length from plat::memSize. listText rejects an index that is negative or not below items.size(). A test should select each line and compare the texts read through the interface with the preview, both with the preview on and off.